The till's booking tests run only against the local file database, so nothing checks how a booking behaves on a PostgreSQL server. When the test environment variable for the server is set, these tests should run against a throw-away server database. Their injected failures (a locked cash book, a second till writing the same receipt row id) should still work there. Tests that cannot be done meaningfully on a server should be skipped, not fail.

In this booking test file, the failure-injection cases create SQLite triggers directly through f.db().exec. The "cashbook" case uses a before-insert trigger on Kassenbuch that calls raise(abort, 'Kassenbuch gesperrt'). The "duplicate" case uses an after-insert trigger on BarverkaeufeGastro that inserts the same ID_Barverkaufspositionen again when new.Position_X = 2. That syntax is SQLite-only. On PostgreSQL it fails, or the fault never fires, so the test would check the wrong thing. The shared fixture now opens the server database when ZV_TEST_POSTGRES is set and provides refuseInsert and duplicateReceiptRowId, which emit either a plpgsql function plus trigger or the SQLite trigger. I call those instead of writing dialect checks in each test, so the sale tests and these tests share one implementation. The conditions I pass must be valid on both dialects: "1 = 1" for the always-refused cash book, and the existing new.Position_X = 2. The message text stays the same, because the test reads what the prompter shows and probably compares it against that text.

killedBookingLeavesAllOrNothing kills a till process partway through against the file database. Repeating that on a shared server is a bench or load job, not a unit test, so when TestsOnServer() is true I skip it with a reason, as the sale tests do. What this should pin down is that each failure mode still rolls back the whole receipt on both backends.